When the program is sent SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM or SIGPROF, it dies on the spot with no message. It also leaves its whole-file outputs behind under their temporary names. Only SIGTERM gets an orderly end. Each of these signals should end the run the way SIGTERM does: one diagnostic line naming the signal, the temporaries removed, earlier outputs left intact, and exit status 128 plus the signal number, as a shell would show. A signal that was ignored at start, or that something in the process already handles, should be left alone.

Today platform_start_event_thread blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM, and the event thread maps each one to a console event. The callback only receives the event number. kEventTerminate is tied to SIGTERM, and platform_event_status gives it 143. Every other signal whose default action ends the process, save SIGXFSZ, which is set to be ignored, kills it before any cleanup can run, so the temporaries stay on disk.

I want to route all of those signals into kEventTerminate rather than invent a new event for each. For that, the handler has to learn which signal arrived, both to name it in the message and to compute the status. The signature therefore becomes handler(event, request). The request carries the name and 128 plus the signal number, and it is nullptr for the console events. The terminate status moves into the request, so platform_event_status covers only the console events (130, 1, 2). The declaration and its comments in this header have to say that. Every caller of the handler and of platform_event_status probably needs updating too.

The rule about the starting state also widens. Before, I skipped only signals that were ignored at start. Now I take a signal only if it still has SIG_DFL and no SA_SIGINFO handler. That way a profiler's SIGPROF, set up before main, keeps working. The process exits with the status itself rather than dying of the signal again, which avoids a core file for SIGXCPU. Tests should send each of these signals mid-pass. They should check for the one message line, the status, that no temporaries remain and that earlier outputs are unchanged. An untaken signal such as SIGPWR should still kill the process with its default.